The Expert can only play its own seat. It draws its randomness from the game's shared generator and reads the table's full rank counts of the player's hand. Other uses, such as the Master, the hint and a searcher's rollouts, need the Expert to play a seat with its own random source and to see only what that seat could have seen.

In this file, velnoraWithinReach gets its gamble number from game_.rng(). expertPileWorthBuilding caps the pile decision with s.rankCounts[kPlayerHandRow], the table's true count of the player's ranks. That count is information a seat playing honestly should not have. The ExpertTurn now takes an ExpertSeat, and there is an rng() helper that falls back to the game's generator when the seat gives none. So I route the gamble through rng(). Other call sites, such as expertDiscard and the mood in expertBeginDraw, change the same way. This keeps default play identical while letting rollouts use their own stream.

When the seat is blind, the check in expertPileWorthBuilding should read c.known. The seat's description says that is only the cards seen taken with the pile, which for this check means the wild cards and threes. The hand size and meld count (PH, PM) are visible to anyone and stay in the check. A test should pin two things. First, a non-blind seat with no rng gives the same decisions as before. Second, a blind seat ignores hidden cards in rankCounts.